Opening the statistics window while a game is running should not bring up the coach's best-play calculation and its progress dialog. The coach should run the first time the statistics are looked at once no game is running, so he doesn't disturb play.

The test KeysChooseThePlayerAndNothingIsWritten currently starts with the coach table not ready, and the first lookAtStatistics pops the coach's progress modal, which the test cancels with Escape so no best-play line appears. Nothing pins what happens when the statistics are opened during a game. If the coach still starts there, a modal progress dialog cuts into the game. I want a look with data->gameRunning set to leave the coach untouched and the table still unready, so the next look, after the game, is the one that asks him.

The test flips gameRunning to true, opens and closes the window without registering any whenModal handler, then sets the flag back to false. Only after that does it register the Escape handler and look again. Inside that second look I assert coachAsked, so the test proves the deferred request really happens and that the earlier look did not use it up. The later checks stay the same: focus on the chooser, 30 entries, and the folder contents unchanged. The window code probably needs to check gameRunning before it starts the coach. That still needs a look.